The bump start (rise, hop timer, then the block's own bump event) and the four-shard break burst are private to the block-parent file. The burst is also hard-wired to the gray shard sprite. Other block kinds elsewhere in the project need to start a bump the same way, or break into shards with a different look or the shard's default look. Today they would have to copy this code. Both behaviours should be reachable from other files, and the break should take the shard appearance as a choice, with gray blocks looking exactly as before.

In the anonymous namespace, Bump sets ready to 1, sets vspeed to -kHop and sets alarm 0 to kHalfHop, then fires user event 0 on the block. Shard creates an obj_shard at a point, forces its sprite to spr_shard_g and sets its direction. The gray block parent's Other_10 handler builds the burst inline. It places two shards at x+8 flying at 45 and 60 degrees and two at x flying at 120 and 135, then destroys the block. Nothing outside this file can reuse either piece, and the hard-coded gray sprite blocks any other look.

I'll move Bump out of the anonymous namespace as parents::Bump and keep its body unchanged. I'll add parents::Shatter(self, other, sprite), which holds the four-shard pattern. Both get declarations in the shared parents header, next to Popup100 and Combo. Shard stays file-local but takes a sprite argument. A negative value leaves the shard object's own sprite alone, so "-1: the shard's own" is the documented way to ask for the default. The gray handler becomes one call, Shatter(self, other, R::spr_shard_g), after snd_break. It keeps the same positions, angles, order and sprite. Making Shard itself public was the alternative, but callers want the whole burst, not single shards. kHop and kHalfHop stay private because only Bump uses them.

Any existing callers of Bump inside this file should still resolve once it lives in parents, but that needs a look. So does any other file that may have declared its own copy. Tests should pin down that a gray block's break still spawns four shards with spr_shard_g at the same offsets and directions. They should also check that a sprite of -1 leaves the shard's sprite untouched, and that Bump still sets ready, vspeed and alarm 0 before user event 0.